Saving a month of expenses or income deletes every stored line for that month and writes the new ones, so a bad save cannot be taken back. We want the last save of a month's expense or income ledger to be undoable, putting back the lines it replaced. Fuel-consumption and investment month saves need the same.

Today gravaDespesasMes and gravaReceitasMes each open a TransacaoGuarda, run "Delete * from tbMovDesp WHERE AnoMes=?" (or tbMovFolhaPgto) and then insert the month's lines. Once the transaction commits, the old lines are gone. To undo a save, the lines the delete is about to remove have to be copied somewhere before it runs, inside the same transaction. That way a failed save leaves no journal entry behind, and a successful one always has one. So right after the guard is active, and before the delete, I record the month in the journal through DiarioGravacao::registra, tagged LivroGravacao::Despesas or Receitas, with 0 as the key because these ledgers are keyed only by AnoMes. If that call fails I return falhaBanco like the other failures in these functions.

The same hook goes into the consumption save (key codVeiculo) and the investment save (key codAplicacao). The database upgrade has to create the journal table. A test should check that undoing puts the prior lines back and keeps the replaced ones, so the next undo reverses it again.